Two test files each define their own helper for the largest per-channel difference between two bitmap colours. One is a lambda inside a test and the other is a file-level function. The copies should be replaced by one shared helper so the tests compare colours the same way and there is only one place to maintain.

The seamless-relief test in the zone placement tests defines a channelDifference lambda inside its body. The overview pyramid test has a free channelDifference function. Both walk the shifts 0, 8 and 16, mask each channel, and keep the largest absolute difference, so the alpha byte is ignored. They differ only in spelling: one masks with 255 and the other with 0xFF. The test support image header already holds a shared pixel helper, differingPixels. It is the natural home for an inline version in the kov::test namespace. For std::max, std::abs and uint32_t it needs algorithm, cstdlib and cstdint.

Both callers then include that header and call test::channelDifference. The pyramid test probably no longer needs Dib24Image.h once its debug printf and the KOV_PYRAMID_PICTURES dump go, which is worth checking. Behaviour must stay identical, so the existing assertions, best ≤ 8 and largest ≤ step, still pin it down.